Importing a recipe into the builder today only works through the import button and the paste box. A cook who has a saved recipe web page or a text file, or who has copied text in another program, cannot drag it onto the import dialog. The cook also has no keyboard shortcut to open the import from the builder. Dropping a local file onto the dialog should load it the same way as choosing that page, title included. Dropping plain text should parse it as if it had been pasted. Ctrl+I in the builder should open the import. This saves cooks steps they repeat often.

Right now the import dialog is reached from the builder's import button, and recipe text comes in by paste or file choice. The dialog does not accept drops, and the builder has no key bound to opening it. The existing test clicks `importBtn` directly. That proves the button works but says nothing about a shortcut. I want Ctrl+I from the builder to open the same import. I will probably attach a shortcut to the action behind that button rather than add a second path, so both routes share one code path. The test should then press Ctrl+I on whatever widget has focus after the main window is activated and confirmed active. That way it exercises the real route a cook uses, and the existing expectations about the table and saved records stay the same.

For drops, the dialog needs to accept drag-enter and handle a drop event. If the mime data carries URLs, I take the first local file and run it through the same loading used for a chosen page, so titles like "Granny's Oat Cookies" come out of the saved page as usual. Otherwise, if it carries text, I feed it through the paste parsing. Routing into the existing loaders avoids a second parser and keeps behaviour identical. Edge cases I need to handle: remote URLs should probably be ignored or rejected, a drop with neither a file nor text should do nothing, and a file that fails to load must not break the dialog.

The test has a problem on the offscreen platform: no drag is in progress, so the application will not route a drop. I therefore build a `QDropEvent` and hand it straight to the dialog's `event`, then free the mime data. The test should pin down two things. A dropped page-array htm file sets `ImportTitleTxt`, and dropped "3 eggs" text yields exactly "Eggs" in the ingredient column of `ImportTbl`. That second check also shows a later drop replaces the earlier content.